The page fetch timeout is fixed. A user on a slow connection or proxy cannot give a page more time, and a user who wants failures to show sooner cannot shorten it. The wait should be settable as a whole number of seconds within a bounded range. It should be rememberable like the other connection settings. The timeout message should name the number of seconds that actually applied, not a hard-coded figure.

Right now the timed-out failure carries an empty detail. Its wording is built from the table of kinds, and this test expects "超过 3 秒没有收到完整的回应" as a fixed sentence. Once PageFetcher holds a configurable timeoutSeconds_, OnTimeout should put QString::number(timeoutSeconds_) into the failure's detail. The describer should then use that number instead of a constant. The describer's sentence for TimedOut probably needs a look so that it inserts the detail. I keep the count as the detail string rather than adding a field to FetchFailure, so the other kinds stay untouched.

For the test, the row helper gains an optional detail argument that defaults to "w", so every other row keeps its "w" detail. The TimedOut row passes "5" and expects "超过 5 秒". I pick a value different from the old 3 on purpose: it pins down that the number comes from the failure, not from a leftover constant. The transient flag stays true for timeouts. Parsing, range checks, --remember and the resume command are handled elsewhere and get their own tests.